When a file whose name is not valid UTF-8 is given on the command line, or when the program starts from a folder with such a name, the shell makes the name UTF-8 as soon as it reads it. That new name points to a different file or to none, so the document cannot be opened. Saving back also fails. The open and save dialogs, and the suggested name for print-to-file, also follow the folder the program was launched from. They should start in the user's documents folder, or the home folder if that is missing.

At present, `lossy_args` runs every argv entry through `utf8_lossy`, and the command line's cwd goes through it as well, before anything else reads them. Linux file names are arbitrary bytes apart from "/" and NUL. A name with invalid sequences gets replacement characters, and `collect_cli_documents` and `canonical_documents` then resolve a path that does not exist. I will pass the arguments and the cwd through unchanged as `raw_args` and the raw `fs::path(cwd)`. I will not try to repair or escape names at the entry point, because any transformation there breaks the link to the file on disk. Text meant for pages needs to be UTF-8, but that conversion can happen later, where a page actually receives it. The file bridge takes care of this through `grant_file`, `take_grant` returning the granted path, and `issued_path`, so reads and save-backs reach the real bytes. `has_hidden_flag` now sees raw bytes. It is probably an exact match against an ASCII flag, so that should not change anything, but I still need to check it.

For the first dialog folder, `setup_app` currently sets `last_dir` only when `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` returns non-null. It does not check that the folder exists, and otherwise `last_dir` is left empty. I will call `first_dialog_folder(documents, home)` instead. It returns the documents folder if that is an existing folder, otherwise home, otherwise nothing, and then the dialog service chooses. The print path uses the same helper so print-to-file suggests a name built from `print_file_name(title)` in that folder.

Tests should check the following. A non-UTF-8 argv entry and cwd arrive byte-for-byte in the document list. `first_dialog_folder` handles a null documents folder, a missing one, and null for both. `print_file_name` replaces forbidden and control characters, trims leading and trailing spaces and dots, truncates at 120 characters without splitting a multibyte character, and falls back to "Dokumen.pdf".